Over a real serial cable, programming through the bootstrap loader fails outright on one stray glitch. A dropped byte, a garbled answer or a NAK caused by a corrupted checksum aborts the whole read, write or erase, even though sending the same frame again would very likely work. Such faults should be ridden out: a frame hit by line noise should go out again a small number of times before the step gives up. The job log should say how many frames were resent in each step, so that a flaky cable shows up.

Today `Exchange` builds one frame, sends it, reads the answer and returns false on the first thing that goes wrong, leaving the error in `session_.error`. Nothing above it retries, so any timeout, bad checksum or NAK ends the command. My plan is to move the present body into `ExchangeOnce` unchanged and turn `Exchange` into a loop around it. That is simpler and safer than scattering retries through `ReadBlocks`, `WriteBlocks` and the erase-check code. I will allow at most two resends.

Not every failure deserves another try. Header and frame timeouts and bad checksums are what noise leaves behind. So is a NAK, since the loader NAKs a frame whose checksum got broken. The exception is a NAK to the password, which is the loader's real verdict. Loading the PC or changing the baud rate may already have moved the loader on, so those two commands are never resent. Everything I do resend can safely run twice: rewriting a block programs the same bits, a read or an erase check has no side effect, and an erase just erases again.

There are two edge cases. First, if a resend fails in sync, the line is dead and the frame never went out again. In that case I undo that resend from the count and report the error that started it, which I keep in a new `resendCause` field on the session. This is also why a silent or hung-up line ends with its first error and no resends counted. Second, if every sending got a NAK, that is probably the loader really refusing, so those resends are not counted as noise.

The count adds up in a `resentFrames` member on `TargetAdapter`. The job runner logs it after each step under a new string and then clears it.

Existing tests that inject a single NAK to force a failure now need the NAK on every sending. The fault test should check several things: a single fault recovers with one resend, three faults in a row give the last error after two resends, repeated NAKs report none, and failed, silent or hung-up commands are not resent. A job-level test should check the logged count and that the device still holds the image.